Some source and test lines run past the project's column limit, so the code doesn't match what the formatter produces and reviews get noisy diffs. One example is the long expected-error assertion in the console cleaning test. Wrap these lines so everything conforms to the formatting style, with no change in behaviour.

In the ConsoleCleaning test FixCleansWithoutAskingAndNamesWhatItCouldNot, the final EXPECT_EQ builds the expected stderr text on one very long line. It joins "pyrafixc: ", the CannotCleanFile message, the locked path, the DeleteManually message and a newline. That line is far past the column limit the rest of the codebase appears to follow. The same kind of overlong line turns up across other tests and in a few source spots, such as an inline Ask override and some lambdas. So this is a formatting sweep rather than a single fix.

I'll break the expression after "+ locked +" and indent the continuation four columns past the start of the concatenation, which is how the formatter would lay it out. I won't hand-roll a different split. The string being built must stay byte-for-byte the same, including the "\n", so the assertion checks exactly what it checked before. No new test is needed, and the existing tests should pass unchanged.